The game's source files are being sorted into subfolders of src/game by concern: rules, flow, input, files and drawing. The game object's header still points readers to bare file names, such as "(SaveGame.cpp)" or "(Board.cpp)", so someone reading a member group cannot tell which folder holds its code. I want the header to explain the folder layout once near the top, and every section heading to name its file with the folder it now lives in. The section rulers in the header also have uneven widths, and they should be made consistent.

The header of TGame opens by saying that rules, turns, saved games, input, per-frame update and drawing are operations of the object, "each group in its own source file". Each members section then names its file in parentheses: Game.cpp, Board.cpp, GameOver.cpp, Resources.cpp and Turns.cpp, Update.cpp and UpdateCubes.cpp, Sequences.cpp and FlyAway.cpp, Selection.cpp and Paths.cpp, Moves.cpp, PowerCubes.cpp and Cubes.cpp, Squares.cpp and Figures.cpp, LevelFile.cpp and FigureFile.cpp, Invariants.cpp, SaveGame.cpp, Input.cpp and DrawGame.cpp. The comment on SavedRealText also points at SaveGame.cpp. Those names were enough while all the files sat side by side. Once they are split across folders, a bare name makes the reader search for it.

The header is the map of the whole object, so the layout belongs at the top. I want one short block there that names each folder and lists the groups and files it holds. The rules folder gets the board, cubes, selection, paths, moves, special cubes, squares, figures, game over and invariants. The flow folder gets resources, turns, the per-frame update and the level-end and game-over sequences. The input folder gets the mouse handlers. The files folder gets the level file, the figure file and saved games. The draw folder gets DrawGame, DrawScene, the scenery and the textures. After the block, one sentence says that each member group names its file. I considered keeping the bare names and relying on the top block alone, but a reader who jumps straight to a section would still have to look the file up. Writing the folder prefix into each heading costs a few characters and answers the question right where it comes up.

The second irritation is the ruler lines. Their dashes run to different lengths: the Cube states ruler is shorter than the Checks or Saved games ones, and the moves and level-file rulers run longer. Since I am rewriting nearly every heading anyway, I will pad them all to one common right edge. That way the next file move does not leave ragged lines again.

One heading is tight on width: moves and special cubes names three files. With a folder prefix on all three it would run past the common edge. I will prefix the first, Moves.cpp, and leave PowerCubes.cpp and Cubes.cpp bare, since all three sit in rules per the top block. That is a small inconsistency, and I should make sure it reads as shorthand rather than as a claim that the other two live elsewhere. The drawing heading still names DrawPlayScene "in DrawScene.h" without a folder. The include at the top still reads "game/GameRecords.h". Whether those headers moved as well probably needs a look in the rest of the reorganisation, so I will leave those references alone here.

This file only changes comments, so no declaration, field order or member signature changes. Nothing else in the header has to follow. The real work happens elsewhere: moving the .cpp files, updating the build's source list, and fixing any relative includes in the moved files. The prefixes I write here must match the folders those files actually end up in.

There is no behaviour to test. What matters is that the project still builds after the move, and that every path named in the header exists. A quick check that walks the header's "(folder/File.cpp)" references and confirms each file is present under src/game would catch a mismatch. That includes the SavedRealText note pointing to files/SaveGame.cpp.